The executable-resource tests carry their own test helpers: a private temporary-folder class, whole-file read and write functions that take a mode, and, in both the ELF and PE damage tests, the same hand-rolled lambdas that truncate bytes or poke little-endian values. This duplicates what the shared test support already offers, and the private namespace name makes these tests look different from the rest of the suite. The goal is for these tests to use the project's common temp-folder and byte-file helpers, with the damage builders defined once and shared, and for every test to behave as it does today.

Today the ELF resource tests rely on a header in the zz::test namespace. That header defines TempDir, with a File(name) method returning a joined path, ReadFile, and a WriteFile that takes an optional chmod mode. The tests call dir.File("x") everywhere and pass 0755 whenever they copy /bin/true or a fixture that must stay runnable. DamagedFilesGiveAClearErrorNamingTheDamage builds a local Damage alias and five lambdas (cut, put8, put16, put32, put64). The PE damage test repeats most of them. The problem is duplication and drift, not a bug.

I'm moving the helper header into zz::testing and having it include the shared support temp_dir.h instead of declaring its own TempDir. The shared TempDir joins paths with operator/, so dir.File("name") becomes dir / "name". Bytes go through ReadBytes and WriteBytes, and the executable case through WriteExecutable, which replaces the 0755 mode argument. I should check that WriteExecutable really gives 0755. UpdateKeepsTheFileValidRunnableAndBounded compares the permissions after each update to perms(0755), and CopyOfTrue and CopyFixture must produce files that actually run. WriteBytes for doc.xml, several.rsrc and damaged used the 0644 default before. Their exact mode doesn't matter to those tests, but I still want to confirm the shared default is sensible.

The damage builders move into the shared header as Damage, Cut, Put8, Put16, Put32 and Put64, each returning a std::function that modifies the string. The header therefore now needs functional, cstdint and platform/byte_reader.h for PutU16/32/64. I could have left the lambdas local, but the PE test uses identical cut, put16 and put32 lambdas, and one definition keeps the two suites in step. The damage cases themselves stay as they are: same offsets, same values, same expected message fragments. The "huge extended section count" case keeps its inline lambda because it writes two fields at once, and that still converts to Damage.

Renaming the namespace to zz::testing has a catch. Inside namespace zz, an unqualified testing:: now finds zz::testing before googletest's ::testing. The resource-tree test calls testing::Message() in SCOPED_TRACE, so those calls have to become ::testing::Message(). In this file I use testing:: only for our own helpers and leave gtest macros unqualified. I still need to look over the other test files for bare testing:: references to gtest. The using-declarations at the top are updated to name zz::testing, including the new Cut/Damage/Put* names, and every test::Run, Output, FindTool, Inflate, Compress and SourceRoot call is requalified.

One thing changes shape. CheckedRsrcSection passes Quote(dir / "scratch") and MakeRsrc returns dir / "made.rsrc". Both need operator/ to produce something that converts to std::string, or Quote and the string return type won't accept it. That conversion depends on the shared TempDir's return type, which I need to check. If it returns std::filesystem::path, the implicit conversion to std::string works on POSIX. The existing `const std::string path = dir / name;` assignments rely on the same thing.

No new behaviour needs testing. The check is that the whole resource test suite builds and passes unchanged: the fixture documents inflate correctly, objcopy round trips still work, the 0755 permission assertion still holds, patched binaries still run, and every damaged-file message matches. If a case fails, the likely cause is a shared helper that differs from the old one in mode or path handling, not the resource code.